Time is read in several scattered ways today. The health report asks the expiring-items code for today's date. Other parts keep their own clocks or their own second. Tests cannot freeze or advance time in one place. We want a single shared source of the current time and date, so tests can control it in one spot and code stops depending on unrelated modules for "today".

The CLI health report currently calls ExpiringItems::today() to date the PasswordHealth::collect run. It includes document/ExpiringItems.h for nothing else. The same borrowing happens elsewhere. HealthCommands and ExpiringCommands each hold an m_today lambda wrapping ExpiringItems::today(). SecretClipboard keeps its own m_second. The auto-lock test injects a clock through setClock on the watcher. Each is its own seam, and none is shared.

I'm moving "now" and "today" into a core Clock. Clock::today() then replaces ExpiringItems::today() in the health report, the benchmark and the frame commands. The report's include switches to core/Clock.h. The report's behaviour stays the same, and so do its breached-list handling and its withSha1 option. The only change is where the date comes from.

I'd rather use one fake clock that tests install than keep per-object setters. The AutoLock test can then advance a stopped Clock::Fake and drop its separate setClock. I still need to check whether ExpiringItems::today() keeps any other callers before deciding what to do with it.